Serving a datastore download resolves the requested path below the repository root twice. The validator first checks that the resource directory exists. The downloader then resolves the full path again from the root to examine the content file. That doubles the path resolution on every request. It also leaves a window in which the directory the validator checked and the one the file is read from can differ. A file in a directory that has already been found should be examined relative to that directory. Opening it later must still refuse a file that was replaced after it was examined.

Today `RepositoryEntry::FindDirectory` reports only whether `below` is a directory. It keeps nothing, so the validator's check leaves no handle behind. `DsDownloader::Serve` then takes only the `RepositoryRoot` from the request, builds `below` with `GetPathBelowRoot`, and calls `RepositoryEntry::Resolve` on the whole path. Every request therefore resolves the resource directory twice. I want the directory the validator found to stay open and to travel with the request. The downloader can then examine the content file by name inside it.

So I replace `FindDirectory` with a small `RepositoryDirectory` class. Its constructor does the same one-system-call lookup and keeps the descriptor, and `GetOutcome` still reports a non-directory as missing. `RepositoryEntry::ResolveIn` takes the root, that directory, `below` and `name`. When the name is a plain file and not a link, one call relative to the directory descriptor is enough. Anything else, such as a link, a directory or a failure, falls back to resolving `below` from the root exactly as `Resolve` does. That keeps the kernel-or-walk rules for escapes and absolute links in one place instead of duplicating them here. I considered opening a no-access descriptor on the file itself, but a stat relative to the directory costs one call, so the fast-path entry holds the directory descriptor and name instead. That means a second constructor on `RepositoryEntry`, taking a `struct stat`, a directory fd and a name, and two new members. The entry borrows the directory descriptor, so the directory must outlive the entry. The header comment has to say so.

`OpenForReading` then has a case it never had. For a named entry it opens by name in the directory and compares the result against the stored status, for example device and inode. A replaced file is refused, never served. The header promise changes to say this. The downloader side needs a `RepositoryView` carrying the root and the directory on the request, and `TakeRepositoryView` in place of `TakeRepositoryRoot`. `StatRegularFile` then takes the view, the name and `below`, and `GetPathBelowRoot` goes away. The validator probably needs updating to build the view, which I still need to check.

Tests should pin down several things. A regular file in a found directory resolves to `kFound` and reports as a regular file. A symlink named in the directory, whether it points inside or outside, gets the same outcome as `Resolve` gives for `below`. A name that is a directory is handled by the fallback. A file swapped for another after `ResolveIn` makes `OpenForReading` throw. A resource path that is not a directory makes `RepositoryDirectory` report missing.